The production window's report file field is read-only, so the only way to name a report is through the file dialog. Operators who already know the path, or who drive the station from a keyboard or scanner, should be able to type it and press 开始. A typed path should be taken as the report, with no dialog asking for one.

Today `reportField_` in `ProductionDialog` is read-only. `Start` calls `ChooseReport` whenever the field is empty, so the text in the field only ever comes from `SetReport` after the dialog. To accept typed text, I make the field editable and have `Start` read it first. I trim it and convert it from native separators. If nothing is left, it still asks through `ChooseReport`. Otherwise it passes the text through `SetReport`, which is the same path a chosen file takes. That way `ChooseSaveTarget` still checks the target and adds the csv extension, rather than `Start` writing to whatever raw text was typed. A bare name is resolved against `QDir::home()`, which is probably where the file dialog starts. `SetReport` has to return bool, so that a refused path shows its message box and stops `Start` instead of running on.

The test needs the field reachable, so the header gets a `ReportField()` accessor next to the other widget getters. The test clears the saved `reportFile` setting so nothing is prefilled. It types a full path under `appDir`, clicks 开始, and waits for the verdict 合格. It then checks three things: no toolkit event mentions "ask", the file `typed + ".csv"` exists, and stopping still works.